The configuration sheet shows or enables many fields depending on other choices in the working copy. These choices include the connection mode, serial number use, setup file, speed mode, multiple targets, reset type, and the ARM and RDI logs. Nothing today checks these rules together, so a regression in one page's enabling logic could go unnoticed. I want a single table-driven test that sets each choice on a fresh sheet, refills it, and confirms exactly which fields are visible or accept input. That way every rule is pinned down in one place.

The sheet already exposes what a test needs. Model().Working() gives the working AGENT_SETTINGS, Refill() pushes it back into the widgets, and Tabs() returns the tab widget. The existing tests find widgets with _Find by label text, or with findChild by object name, such as "speed", "irlen" and "position". So I can drive the enabling rules entirely from the test: set the working copy, call Refill, and read isHidden and isEnabled off the widgets.

A table suits this because each rule is one toggle from a neutral baseline. For the baseline I use USB connect mode with no serial number, no setup file, no chain and both logs off. I set reset type 3 and auto speed through CONFIG_SetSpeedMode. Each case then changes only what it tests, and the expected columns should differ from the baseline in just the affected fields. For TCP/IP I also set UseSerialNo. That pins down that the serial field stays hidden when the host field takes over, even with the flag on.

Every case needs a new ConfigSheet. Reusing one sheet would let state from the previous case leak through Refill, and the table would stop checking each rule on its own.

Some widgets have no unique label or name. The serial-number and host fields are line edits that share a parent with the "&Serial No." checkbox. I tell them apart by maxLength: the serial field has length 11, and the other one is taken as the host field. The log file fields are the two line edits on tab 4, in order ARM then RDI. The setup file field is the line edit on tab 1. For the reset delay I find its label, "&Delay after reset", and check its buddy. This leans on tab order and child order. That is why I first assert that both fields were found, that there are exactly two log edits, and that the delay label exists. If the layout changes, the failure names the case instead of crashing on a null pointer.

The rules I expect are these. The serial checkbox is hidden only for TCP/IP. The serial field shows only when UseSerialNo is set and the mode is USB. The host field and the Info button show only for TCP/IP. The setup file field and the "Execute macro file after every reset" checkbox are enabled only with UseSetupFile. The speed list is enabled only in fixed mode, and adaptive mode leaves it disabled just like auto. The IR length and position fields depend on MultipleTargets. The reset delay is enabled for reset types 0 and 1 but not 4. That is why the baseline uses type 3, where the delay is off. Each log field depends on its own enable flag.

For messages I use QVERIFY2 with the case name, so a failure shows which row broke. I compare visibility as !isHidden() rather than isVisible(), because the sheet is never shown during the test.